Tests that drive the tool against the panel simulator have no reliable way to tell when the line has gone quiet. That is, whether every byte the program sent has been answered and every queued reply has reached the program. So a test's virtual clock cannot advance safely. The simulator should report its progress on the line so tests can wait on that rather than guess with timeouts.

Right now TSimServer reads the program's bytes in ReadMaster, processes them and schedules answers into Queue. FlushDue moves due items into a local unsent string, and WriteUnsent writes them out. From outside, none of this progress can be observed. I'll add atomic counters: TakenBytes for bytes read and GivenBytes for bytes written. I'll also add OutputQueued, which reports whether anything sits in Queue or is still unwritten. The unwritten part lives in a string the server thread owns, so I'll mirror its size in an atomic UnsentBytes. That is cheaper than guarding the string with Mutex.

Ordering matters. TakenBytes must be bumped only after ScheduleLocked has queued the answers, so a count never runs ahead of what is queued. In WriteUnsent, GivenBytes goes up before UnsentBytes shrinks, so each byte always counts as given or unsent. DropLine and the closed-master path clear unsent and must zero UnsentBytes too. OutputQueued takes Mutex so the check on Queue is consistent. TScriptedPeer probably needs the same three accessors so tests can use either peer. A test should pin down that once the taken count covers everything sent and OutputQueued is false, all the replies have arrived.